The help document names "dorv.pdf" and "dorv.chm" are typed as raw literals in each dialog's button handlers. If a document is renamed, every dialog has to be found and edited by hand, and it is easy to miss one. Each name should be defined in one place and shared by all the dialogs.

The shared texts header already holds the file names the program reads and writes, such as the version, pick, template and ID-code files, each with a short comment. The help documents are not there. TOKHelpRightDlg opens "dorv.pdf" from OKBtnClick and "dorv.chm" from HelpBtnClick, and TOKBottomDlg1 opens "dorv.pdf" from its own OKBtnClick. I plan to add two inline constexpr names next to the other file names in that header, one for the PDF help and one for the CHM help. Then both dialogs will pass those names to openDocument and include the header where they don't already. Keeping them as plain const char* matches how the neighbouring constants are declared, and openDocument takes std::string, so the calls still convert the same way.

The opened names and the empty parameter string stay exactly as they are. A test can swap in its own openDocument and check that each button asks for the right document.